The network-line tests for gateways quietly skip when python3-pymodbus is missing. A machine without it reports them as skipped rather than failing, so the gateway coverage can disappear without anyone noticing. These tests should always run and fail loudly when their peer cannot start.

The suite has other weak spots. When setting up a file fails inside a helper, the test does not stop. When no free local port can be found, nothing reports it. The "nothing listening" case is covered twice. Every CLI run repeats the same exit-code check.

The suite should be stricter and shorter, and it should cover the same behaviour.

Today `NetworkLine::SetUp` skips the whole fixture when `test::HavePymodbus()` says the Python module cannot be imported. A missing dependency therefore looks like a clean run. I want a missing pymodbus to show up as a failure. I will drop the skip here and delete `HavePymodbus` from the shared test header. The other suite that calls it, the faulty-line read-out, drops its skip as well. After that the test environment has to provide python3 with pymodbus. The existing "did not start" assertions on `where()` then report any failure to start.

The fixture's `readSimulatedInto` helper is a void function that uses `ASSERT_EQ`. An assertion there only returns from the helper, so the test goes on with a file that was never written and fails later for a confusing reason. Each call site also repeats the same exit-code check with stderr attached. I will replace both with a static `Ok(args, more)`. It runs `Cli`, records a non-fatal `EXPECT_EQ` on the exit code with stderr as the message, and returns whether the code was 0. Callers wrap it in `ASSERT_TRUE`, so the test stops exactly where the run failed and still shows stderr. The serial read-out, the simulated device's file, and the network read, write and read-back all use it. The comment about the simulated device's file moves to the place it is read.

`FreePort()` returns an empty string when `listen` fails. A test then gets "tcp://127.0.0.1:" and fails for an unclear reason, or passes for the wrong one. It also closes its probe as soon as it returns. `GatewayFailure` uses it for its "nothing_listening" row, and the many-lines test uses it for its third line. A refused connection only needs one of these. Probably the many-lines test, with its third line pointing at a port where nothing listens, already exercises it. I still need to check that this test asserts the message names host and port, as the removed row required.

I will remove that row and `FreePort`. With it gone, `GatewayFailure` always has a relay, so the optional-gateway branch collapses into one unconditional `PymodbusTcp` start. The relay field's comment no longer mentions the empty case. In the many-lines test I will open the `QTcpServer` probe inline and assert that `listen` succeeds. Then I take its port and close it just before the runs. Nothing listens there, as before. A small race remains in which another process takes the port in between; that is no worse than today.

`PymodbusTcp` currently concatenates a temporary `QStringList` for the kind and unit. Appending them with `<<` after `+ Args(faults)` reads the same way as the faulty-line suite and is correct, because `+` binds tighter than `<<`. The argument order stays `--tcp`, then the fault options, then the kind and "1".

The tests should pin down the following. The gateway rows still read exactly 147 lines that match the serial read. The written file reads back apart from coding and firmware. Each failure row still names host and port, says its reason, and saves nothing. In the many-lines test, the refused line stops no other line. A missing pymodbus must now fail at the peer's start rather than skip.